When --detect finds a scale, it writes the detected settings for that reading block into ConfigSerial.ini. That file is edited by hand in the field. It can hold technicians' comments with accented text, and it may be saved as UTF-8 or as UTF-16LE with a byte-order mark, with CRLF or LF line ends. Writing the result must change only the detected keys. Comments, other sections, other blocks, the encoding, the mark and the line ends must all stay as they were, and the reader must still parse the file afterwards. Nothing guards this today.

Detection ends by recording what it found, such as port, baud, data bits, parity and format, into the configuration file for one reading block. The program later reads that file back through LeValoresConfigSerial. The writer is reached through GravaDeteccao, which takes a path, a block number and a TResultadoDeteccao. My detection tests cover finding scales and proposing patterns, but none of them look at what the file looks like after the write.

The file belongs to the people who maintain the site, not to the program. It carries a comment like "; notas del técnico", keys for other blocks, an [HTTP] section and per-block serial sections. On Windows it is often UTF-16LE with a mark and CRLF. A generic settings writer would probably drop the comment, re-encode to UTF-8 and normalise line ends. An operator reopening the file would then find it silently rewritten. So the property I care about is narrow: only the detected keys change.

I'll check the result two ways rather than just round-tripping through the reader. The reader alone would accept a file that lost its comment or changed encoding. First I read the raw bytes. They must start with FF FE exactly when the original had the mark, and they must decode in the original encoding without error. Each of the untouched lines before the block's serial section must still appear followed by the original line end. The count of '\n' must equal the count of the line-end string, so that no bare LF slips into a CRLF file. Second, I read the file through LeValoresConfigSerial, so that what I assert is what the program will actually use. I run this over three cases: UTF-8 with CRLF, UTF-8 with LF, and UTF-16LE with its mark and CRLF.

Some cases in the data need care. The detection says nothing about flow control, so the existing FlowControl=Hardware has to end up as None. A found scale on a plain line implies no handshake. StartString=ST has no detected counterpart, so it must survive. Block 1 gets Formato_BL1 set to toledo and TipoLeituraOrigem_BL1 set to "S", while Formato_BL2=sics for the other block stays. The HTTP Porta of 9400 must still read back. The found result uses 2400 baud, seven data bits and even parity, and the reader should report these as "2400", "7" and "Even". That also pins the text form the writer uses for each value.

To make this reachable, the test file now includes GravaDeteccao.h and TValoresConfigSerial.h. The test target has to link whatever implements them. I also need QStringEncoder and QStringDecoder to build and inspect the file in each encoding. The test writes ConfigSerial.ini by relative name, so I still need to check that the test runs in its own working directory and doesn't leave the file somewhere shared. Separately, the detection bench is switching its output to plain "name|value" rows with a count of wrong runs. That is unrelated to the file write, but it lands alongside.

The test should pin down several things. The mark must be present exactly when the input had one. Decoding must succeed in the original encoding. The comment and the other sections' lines must be kept verbatim with their line ends, and line ends must not be mixed. The detected values must read back through the real reader, and the unrelated keys, StartString, the other block's format and the HTTP port, must keep their old values.